The whole per-report benchmark builds its ProfileStore from just a clock, an interval and a language callback. ProfileStore now takes its file access through an injected file system, so this benchmark has to hand the store the real on-disk one and keep working.

Today BM_WholePerReportPath constructs ProfileStore with the clock, 5, and a lambda returning 0x0409. Probably to make file access testable and replayable, the store now receives a file-system object as its second argument. That is why the other benches now pass LocalFileSystem(), the replay tool holds a ScriptedFileSystem, and calibration is read through CalibrationFile instead of a hand-written wrapper. This bench measures the real per-report path against a real file in a bench directory, so it needs the local file system and not a scripted one. I include platform/file_system.h and pass LocalFileSystem() right after the clock. I leave the clock, the 5 and the language callback as they are.

Passing a temporary here is only safe if the store copies the file system or holds it by value. I still need to check that against the ProfileStore constructor. The rest stays as is: RefreshProfileSections still writes the default file when none exists, and StoreProfileSource still wraps the store. A suitable check is that the bench builds, and that with range 0 the foreground is notepad.exe and profile reads still come from the on-disk file.